The findnames probe prints only each match's long name, its 8.3 short name and its code units. We also need to see the attribute word and the file size that the directory search reports. Without them, listings of temporary or pending-delete files can't be compared between Wine and Windows.

Right now `list` loops over FindFirstFileW/FindNextFileW and prints one line per entry. The line is the UTF-8 long name, the short name (or "-" when cAlternateFileName is empty) and the code units of the long name, tab-separated. The fileops probe is gaining cases where a file is marked for deletion, written to, and then kept or left pending. To compare those states I need the enumeration itself to show what it reports for such files. That means dwFileAttributes and the size, not a separate GetFileAttributes call, which could disagree with the search data.

I'll add a fourth tab-separated field: "attributes" followed by the word in hex through probe::codeUnit, then "size" followed by nFileSizeLow through probe::number. I'm ignoring nFileSizeHigh because probe files are tiny. A test should pin a plain file's attribute word and a small written size such as "copy" at 4 bytes. The header comment has to describe the new fields, and anything that parses this output probably needs a check.